The command-line tool assumes the terminal is always UTF-8. On a console whose encoding is GBK, or another legacy code page, this goes wrong in both directions. Chinese text typed for the draw or passed inline is misread before it reaches the engine, which works in GBK. The tool's own messages, the hit/miss mark and the help text also come out garbled. The tool should read its arguments and write its output in whatever encoding the user's locale uses. It should then work on a Chinese Windows console or a GBK Linux locale as well as on UTF-8 terminals.

The engine works in GBK, and the tool currently crosses that boundary with Utf8ToAnsi and AnsiToUtf8. FailAnsi converts engine messages with AnsiToUtf8. Run converts opt.prev with Utf8ToAnsi, and Load does the same for inline text before Feed. The check mark from CheckOutcomeText also goes through AnsiToUtf8. So every conversion assumes a UTF-8 terminal. On a GBK console the bytes are reinterpreted wrongly both ways. The help text kUsage is written raw, which is probably UTF-8 in the source and therefore wrong on a GBK console too.

I am adding LocaleToAnsi and AnsiToLocale and swapping them in at each of those points. Sprinkling locale checks through the tool code would be the other way, and I prefer the pair of helpers. On Windows they test GetACP against 936. On POSIX they read nl_langinfo(CODESET) and sort the locale into three kinds. UTF-8, plain ASCII and an empty codeset all count as UTF-8. GBK, CP936 and GB2312 count as GBK, since GB2312 is a subset of GBK, so those bytes pass through unchanged. Any other codeset goes through iconv, with ASCII-only text skipping conversion entirely. For the help text I run kUsage through Utf8ToAnsi and then AnsiToLocale. That reuses the same path and keeps it consistent instead of adding a third helper. Streamed files are left alone because they are file contents, not terminal text. The version line is ASCII.

Edge cases include the "C" locale reporting ANSI_X3.4-1968, which must act like UTF-8 so current behaviour holds. Characters that have no GBK form come out as "?" on Windows. Tests should pin down several things. Under a UTF-8 locale the output should be byte-identical to today. Under a GBK locale, draws and inline text should pass through untouched, and the mark and messages should come out as GBK bytes. The help text should render correctly under both.